In the efficiency calculator, the tent area is entered with more precision than it is displayed. A 0,36 m² tent shows as "0,4 м²" even while it is being typed, and the rounded text can later be read back as the value. The result is that the same entries give different percentages and points depending on how often Enter is pressed or the area field is left and re-entered. The field should show the full typed value while it is being edited, show one decimal otherwise, and always compute with the value as typed. Enter should compute. The calculator should also open with the focus in the harvest entry every time, not in the read-only result.

Today the area spin box, cxSpinEdit4 on TFormEfficiencyCalc, formats its text with one decimal at all times. The existing test expects "0,4 м²" right after typing "0.36" and calling interpretText while the edit still has the focus. The value stays 0.36 in that moment, so the arithmetic is correct once. The trouble is that the text and the value disagree. Any later interpretText, from Enter, a focus change or a re-show, parses "0,4" back into 0.4. After that, the percentage and the points drift away from what the user typed.

Reducing the decimals to one would make text and value agree, but it would compute with 0,4 instead of the 0,36 m² a 60 by 60 cm tent really has. Showing every decimal all the time would fix the drift but lose the compact display the form wants once you look away. So I want the formatting to depend on the focus: while the edit is focused, the text is the value as typed ("0,36 м²"), and once it loses the focus it is rounded to one decimal ("0,4 м²"). Reading the rounded text back must not overwrite the stored value. An interpretText on the unfocused, rounded text has to leave 0.36 in place, and re-entering the field has to show "0,36 м²" again. The whole-number cases should come out the same either way, for example "12,0 м²" both focused and unfocused.

Enter in the area edit should press the form's default button, which computes. I'll need to check that cxButton2 is the default button and that nothing else in the form swallows Return first. The new test keys Return twice in a row and expects identical figures both times. With harvest 500, cxSpinEdit1 at 400, cxSpinEdit2 at 100 and an area of 0,36, the result should be "138,89%" and "20,14 пункт." (1,25 + 5 + 13,89). The same figures must hold after leaving the field and clicking compute, and again after a forced interpretText on the rounded text followed by re-entering and pressing Enter.

The focus problem is separate. The calculator probably lands on the read-only result above the harvest because of widget order. The fix has to hold on every show, not just the first. The test moves the focus to cxButton1, hides the form and shows it again, and still expects the focus in cxSpinEdit3. Setting the focus once in the constructor would therefore not be enough; it has to be reset when the form is shown. The test builds the form through TFormMain::MakeDialogs so that it covers the real instance the main window uses.

For the tests themselves, focus only behaves when the window is active, so each test calls QApplication::setActiveWindow after show, which needs the QApplication include. The existing case table gains a second expected text: one for while the edit has the focus and one for after it is left, which comes from focusing cxSpinEdit3. The value is checked in both states.

Other dialogs are getting similar Enter and focus attention alongside this: chart dialogs pressing Ok on Enter, and the weight editor handing the focus back to the text after a unit button. If a shared focus helper is used there, it is probably worth reusing here. I'll check that before writing another one.